When a project file is loaded, a line naming an empty group such as "Empty\tG\\" should only ever mean a group. If the program's working folder happens to hold a file called "Empty", that file must not be picked up. Loading a project should give the same list whatever folder the program runs from.

LeftOutLinesAreReported feeds LoadProject a project with a bad line holding a NUL, a missing file and an empty group. It expects an empty tree and exactly two refusals: BadProjectLine for the NUL line and Missing for the gone file. It never pins what happens when a name in the project also exists relative to the working folder. If the loader checks a name with a relative file lookup, for example with a plain existence check, "Empty" or a bare "a.txt" would resolve against wherever the program was started. The result would then depend on the folder the program runs from. Probably the loader needs to take a name as a file only when it is an absolute path, and to treat a group line by its column alone. That code still needs a look.

To pin this down, the test makes the temp folder current with QDir::setCurrent and restores the old folder through a qScopeGuard, so a failed assertion cannot leak the change into other tests. It writes a real file named "Empty" there and adds a bare "a.txt" line. The tree must still come out empty, and the refusals must stay exactly the NUL line and the gone file. So the bare relative line must neither be added as a file nor be reported as a refusal.